Several windows show a grey default word ("Any", "RA", "Notes") over an empty drop-down until the user picks an item. The Advanced Search, SAC and custom logbook windows each build this overlay their own way, and they differ. One opens the list when the word is clicked. One lets clicks pass through. One never sets the editable flag when placing the word. Only some hide the word after a pick. The overlay should look and act the same everywhere, with the same object names as today. The Advanced Search constructor is also too long to follow.

Today the Advanced Search window has a private `CoveringText` class. It is a read-only, frameless, unfocusable `QLineEdit` parented to the combo box. It watches the box for Resize and Show events and moves itself to the `SC_ComboBoxEditField` rectangle, passing the box's editable flag. A mouse press on it calls `showPopup()`, and `dropDown()` connects the box's `activated` signal to the cover's `hide`. The SAC window builds the same thing by hand for `m_combo3`, and its `eventFilter` does the job. It also places the field, but without setting `option.editable`, and it treats a press on `m_text14` as `showPopup()`. That window's `activated` lambda hides the cover and then runs the search. The custom window's `m_text2` is a similar line edit marked `WA_TransparentForMouseEvents`. It installs a filter on `m_combo1`, and the attribute lets clicks fall through to the box.

The cause is three copies of one idea, and they have drifted apart. I want one widget in the shared ui layer that takes the box, the default text and the object name. It should place itself with the box's real editable state, open the popup on a press, and hide itself when the box is activated. `dropDown()` then shrinks to a single constructor call. SAC keeps its `activated` connection only to run `moveFirst()`. Custom keeps only its accessible-name override, "Search in".

I could move `CoveringText` into a header as it is. Or I could have every window keep its own event filter and call a shared helper to place the cover. A self-contained widget is better, because the placement, the popup and the hiding all depend only on the box. That lets me delete `SacWindow::eventFilter` entirely, along with its header declaration. The custom window's filter needs a look too. Its `installEventFilter` call goes away, so any Resize branch there for `m_text2` is dead. The member types of `m_text14` and `m_text2` must accept the new widget. That is trivial if it still derives from `QLineEdit`.

A few behaviours change on purpose. The custom cover stops ignoring the mouse, so a click on "Notes" opens the list through `showPopup()` rather than by falling through. The result is the same for the user. The SAC cover now honours `editable` when placing itself. The custom cover now hides after a pick, which fits the idea that the default stands only until a choice is made. Object names Text2, Text14, Text3, Text6 and the rest must survive, because other code probably finds controls by name.

While I am in this file, the includes for `module1.h` and `windows.h` follow their move to `ui/`. I am also splitting the long constructor into `buildCriteria()`, `observedFrame()`, `listsLayout()` and `criteriaLayout()`. Ordering matters here. `buildCriteria()` must run first, because both layout helpers use `m_types` and the combos. `criteriaLayout` receives the frame. The buttons are now created before the radio buttons. Qt's default tab chain follows the order children are created, so I need to check whether focus order across the observed frame and the buttons moves. Everything else is rewrapping to the line width and realigning the catalogue and abbreviation tables, with no change in content.

Tests should pin down several things. With no item chosen, each covered box shows its default text under the expected object name, and the cover's geometry matches the edit-field rectangle after a resize. A press on the cover opens the popup. Activating an item hides the cover. The custom cover carries the accessible name "Search in". In SAC, picking a field still triggers the search.